Scrambled pictures are shown by unscrambling them into a staging file beside the program, loading that file and deleting it. This fails when the program folder is read-only, and it puts the plain picture on disk for a while. Reading a picture also has no size bound. A FIFO or device named in a picture list can block the open and stall the show. Scrambled pictures should be unscrambled and decoded in memory, with nothing written to disk. Non-regular entries should fail at once, and files above a caller-given size should be refused before anything is read.

Today UnscramblePictureFile reads the source with ReadFileBytes, unscrambles it and hands it to WriteStagingFile. That function unlinks the path, recreates it owner-only with O_EXCL|O_NOFOLLOW, and removes it again after a partial write. All of that exists only because the loader works from a path. If the decoder can take bytes, and the loader include in the caller suggests it can, the staging file and its handling can go. So the header drops WriteStagingFile and UnscramblePictureFile and offers a read that returns unscrambled bytes. It also gets a way to overwrite and empty the buffer once the plain picture has been decoded. The caller probably no longer needs its unlink-related includes.

ReadFileBytes already refuses non-regular files with fstat, but only after open returns. With a plain O_RDONLY, a FIFO with no writer blocks in open itself, so the check never runs. I open with O_NONBLOCK and O_NOCTTY so open returns at once, and then S_ISREG rejects the entry. I add a maxBytes parameter, defaulting to the largest uint64_t so existing callers keep their behaviour. The fstat size is checked against it before any read. The file can grow between fstat and the reads, so the limit is checked again on the running total and the buffer is wiped on failure. Reserving the size can throw bad_alloc, so I catch it and return false with an empty buffer. On every failure the caller gets false and empty bytes. The caller's FileExists checks should also become regular-file checks, so the list and background paths never hand such an entry on.

Tests should pin these points. A scrambled file read this way equals the original, and the directory holds only the source afterwards. Wiping leaves the buffer empty. A folder, a FIFO with no writer and a file just over the limit each return false without hanging.